Every place that launches PGP builds its own argument list by hand. Some build a QStringList, others a single string with QuoteIfSpaced, and the same "-ka" add-shown-keys call is written twice. The command lines should be built in one shared place, so that their form stays consistent and can be tested apart from the dialogs.

In KeyserverTab::addShownKeys the PGP call is built inline as a QStringList of "-ka", m_ctx.OutputTempFile and OnlyKeysArgument(shown.keys). OpenPackageWindow::onAddKey repeats that exact list. Elsewhere, signing, exporting, removing and encrypting splice one command string together, quoting file names with QuoteIfSpaced. That mix means each call site decides for itself how arguments are split and quoted. I want a base-level PgpArguments header of builder functions. Here the call gets AddShownKeysArguments(OutputTempFile, OnlyKeysArgument(...)), and the same goes into OpenPackageWindow, KeyOperations, the expiry reminder, PackagePage, the backup dialog and KeyringListing.

I choose list-returning builders over keeping a string form. With a list, a file name with spaces stays one argument without any quoting rule. The encrypt path is the odd one out, because its recipients arrive as a single string and have to be split into separate arguments. The builders themselves do not run PGP, so tests can check them directly. For AddShownKeysArguments, a test should pin down the exact order: "-ka", then the file, then the only-keys argument, with a spaced file name kept as one argument.